The demo's screenshot of the setup dialog is unreliable. It copies whatever the screen shows at the dialog's position after a fixed half-second pause. On a slow or busy machine, parts of the dialog may not have painted yet. Any window lying over the dialog also ends up in the picture. The saved picture should show the dialog's own pixels, frame included, and should be taken only once everything has finished painting. The demo's screenshot then shows what the user would see, and it no longer changes from run to run.

Right now SaveWindowPicture takes the screen DC with GetDC(nullptr) and builds the DIB section against it. It then BitBlts from screen coordinates r.left and r.top taken from GetWindowRect. RunDemo calls it after a bare Sleep(500). That means two things can go wrong. The screen may not yet show what the window painted. Anything overlapping the dialog gets copied along with it. The fixed sleep is a guess, too short on a loaded machine and wasted time otherwise.

For the pixels, I'll take the window's own DC with GetWindowDC. It covers the whole window including the non-client frame, so the source origin becomes 0,0 instead of the rect's screen position. The width and height still come from GetWindowRect. The DIB section and the compatible memory DC are built against that DC. The release becomes ReleaseDC(window, source). The header comment in TestHost.h should now say the window's pixels, frame included. PrintWindow would be another option, but it asks the window to repaint into our DC, and I want what it actually painted.

For the timing, I'll use WaitUntilHostSettled, which runs a probe on the host thread until nothing is queued, paint messages included. It ignores timers, so the caret blink doesn't matter. If it times out, `pictured` is false and no picture is saved. That is better than saving a half-painted one. The demo flow after the picture stays as it is: the Restore click, the answer, then waiting for close. For testing, the demo run should produce a BMP of exactly the window rect's size. The run should still report success when another window partly covers the dialog.